A series played without a window leaves no record of its games. Only the totals, the statistics and the test log come out, so a striking or broken game cannot be read back or replayed by hand. The command-line player should accept `--registra FILE` and write every game of the series to that file in the game notation. The games must appear in the order of their numbers, and the file must be the same whether the series runs on one thread or many. If the file cannot be fully written, the user must be told.

Today `Serie::GiocaInUnFilo` and `Serie::GiocaInParallelo` do the same thing with each finished game. They add its scores to the statistics, count it, and move on. The game's notation is never produced, even though the table's `registro` holds what is needed to build it with `NotazionePartita`. The serie has no stream to write to, and its seats have no names in the form the notation wants. So I keep an `std::ostream* registrazione` that the caller sets through `Registra`. I also fill an array of `GiocatoreNotato` once in the constructor, with `GiocatoriDelTavolo(manager)`, so every game reuses the same seat names.

The single-thread path is simple. Each game's notation is handed over as the game ends, and the writer is closed at the end. The parallel path is the hard part. Each share plays a contiguous range of game numbers on its own thread, so writing straight to the stream would interleave games. I want a `RegistrazioneSerie` that knows how many shares exist, takes writes tagged with the share index, and on `Chiudi(n)` emits the first n shares in order, reporting whether everything reached the stream. I considered giving each share its own string and concatenating them afterwards. A single object keyed by share is cleaner, and both paths can use it with one share. That keeps the promise in the header: output in game order whatever the threads.

How many shares get written depends on where the series stops. The merge loop walks the shares in order and breaks once one has failed. Games from later shares were played only because those threads had not yet heard `ferma`, and they must not appear. So I count the shares taken in `prese` and close with that count. The early return on an exception needs the same closing, so a small `Registrata` lambda does the closing and returns the result for both exits. A failed write becomes `registrazioneFallita` in `EsitoSerie`, and the caller turns it into a message.

The replay of a stopped share near the counters' limits runs `GiocaQuota` again on the series' own history. Its notation, like its test log lines, is already written by the first run. Letting the replay write too would duplicate games or scramble a slot. So `GiocaQuota` takes a flag that is true for the first launch and false for the replay. I still want to check that what the first run left in that slot matches the games a single-threaded series would have played up to the stop. Most of that depends on how `RegistrazioneSerie` handles a share that stopped early, so it probably needs a closer look there.

Outside this file, the command-line front end needs the `--registra` option and must open the file with truncation. It writes `IntestazioneNotazione()` first, passes the stream to the serie, and prints an error when `registrazioneFallita` is set. The header of the serie gains the member, the setter and the result field. The window's end-of-game handler can also collect notation for export, using the same seat-naming helper with the panel names.

Tests should pin down that a seeded series written with one thread and with several produces identical files. Games must appear in ascending number with nothing duplicated. A series stopped by a verification failure must contain games only up to the failing share. A stream that goes bad must set `registrazioneFallita` without disturbing the statistics. When no stream is set, nothing is written and the flag stays false.